Today the game always pits the player against the rules' own classic computer players. There is no way to choose the stronger, look-ahead opponents from the command line. Users want `--opponents classic|strong` to work in every mode that plays, with classic as the default. Bad or missing values should be rejected with a clear message.

The options test table checks which mode each command line resolves to, or which error text it produces. Nothing there covers choosing opponents, so I'm adding cases alongside the new parsing. The flag must not change the mode. With `--headless` it stays Headless, and on its own it stays Window. A wrong value like "Strong" must fail, and so must a missing value. Both errors should mention "classic or strong", which also shows the match is case-sensitive.

The table only checks mode or error, so I'm adding direct checks after the loop. Passing strong should set `opponents` to Strong and set `opponentsGiven`. That flag matters because a given flag is meant to override whatever the window has chosen. Empty arguments must leave the default at Classic, so existing runs behave exactly as before. The usage text and the headless seat setup change in other places. Here I only pin down the parsing.